The mcnt column list and its create-table statement are written out by hand in several places: the export tool, the entry query, and the test helpers. If the layout changes, these copies can drift apart without anyone noticing. There should be one shared definition that every reader and test fixture uses.

Export in this tool builds its query from a literal "select id,title,des,keywd,edate,rout from mcnt order by id". The row callback rejects any row whose column_count is not 6, and EntryLine reads the values by position. EntryQuery in the pages code holds its own copy of the same column list. The test fixtures (ProgramFolder, TestFolder, ProgramDir) each repeat the full "create table mcnt (...)" text. Nothing ties these copies together. A column rename or reorder in one place would quietly break another, or make Export drop every row because of the count check.

I'll put the column list and the create statement in one schema header, probably as string constants so they can be joined into SQL the way the code already does. Then I'll use them from Export, EntryQuery and the fixtures. The hardcoded 6 in Export and the positional reads in EntryLine still depend on that order. I'll leave them alone here, but they need a look if the schema ever changes. Tests should confirm that export output and the entry queries are unchanged against databases built from the shared create statement.